Two gaps in the stage host. First, there is no way to see what the IK chain solver decided during an evaluation: its reach, bend fraction, limits acted, twist target state and stretch factor. That makes solver behaviour hard to inspect or test from the stage. Second, saving a loaded scene writes it with the host's own item identifiers, in the host's own order, instead of the identifiers and order of the file it came from. That churns saved files and breaks identifiers that handler data refers to.

The host should do two things. It should collect per-chain reports that the module hands over during an evaluation. It should also save scenes so they keep the loaded file's identifiers and item order.

Today the host class exposes scene_record(), which builds a record using the host's identifiers. save_scene writes exactly that record. Nothing remembers which identifier an item had in the file it was loaded from, so the information needed to write it back faithfully is lost at load time. For diagnostics, the module's global lookup has nothing to hand a module that wants to report chain solves. The solver can fill a report, but there is nowhere to send it.

For reports, I store a vector of TarselChainReport on the host, with an add_chain_report that the "Tarsel Diagnostics 1" global calls through current_host. chain_reports() reads the vector back. I also add an optional hook that runs after each report is stored, so a caller can snapshot what the module had written at that moment. That is easier than trying to reconstruct it later. The reports belong to the last evaluation, so they probably need clearing at the start of each evaluation; I still need to check where that happens.

For files, I keep file_ids_, a list of pairs from host item to file identifier, in file order. A vector of pairs is enough at this scale, and file_id() does a linear lookup that returns 0 for items the file did not have. I leave scene_record() as the module's view and add file_record() beside it. file_record() maps host identifiers to file identifiers, and gives new items unused identifiers so the two sets never collide. It then tells each instance to remap the identifiers its saved data holds through changeID, saves again, and undoes the remap even if the save throws. Items keep the file's order, with new items coming last. save_scene then writes file_record() instead of scene_record().

Tests should pin down a few things. A load-then-save round trip should keep identifiers and order. New items should get identifiers the file does not use. Handler data that refers to items should be remapped in the file while the live instances are left unchanged. Reports should arrive in the order the module gave them, with the hook firing once per report.